Building the RTTTL export text currently alters the melody. It empties the key tokens and glyphs and leaves duration-classification state behind, so whoever runs the export dialog has to lay the notation out again afterwards. Exporting should only read the melody. The dialog should still record which tempo table entry the text used.

Today formats::BuildRtttlText takes a non-const MfcMidiFile. It writes m.tempoIndex itself. When there are notes, it clears m.keyTokens and m.glyphs. It also runs ClassifyDuration per note, which leaves durationClass and beats set on the melody. So showText in RtttlExportDialog quietly wrecks the notation layout, and the header comment has to warn callers to relayout afterwards. The fix is to make the builder take a const melody. Instead of classifying through member state, it uses a value-returning ValueOf. It returns both the text and the tempo index as a small result type. The dialog then assigns melody_.tempoIndex itself, because the dialog is meant to own that update. I can't simply drop tempoIndex, since the dialog keeps track of where the tempo stands in the table.

The empty-melody path must return the same result, still carrying the index. The tests that compared against a plain string now read .text, and those that checked tempoIndex check .tempoIndex on the result rather than on the melody. The old test that checked keyTokens and glyphs were emptied gets replaced. The new one pins down that keyTokens, glyphs and tempoIndex come back unchanged, both for the placeholder melody and for one with real notes.